Two places format a roster day as a planner-facing date ("1月5日", or "5日目" when no date can be made). One is the refusal explanation in the roster code, the other is the reservation-over-schedule warning at load. Each builds the date on its own. They should share one calendar rule so the two messages cannot drift apart.

Today RosterDayText does its own std::chrono arithmetic. It builds year_month_day from CreateYear and CreateMonth with day 1, and falls back to "d日目" if that date is not ok. Otherwise it adds BaseStartDay − 1 + d − 1 days, so a base day past the month's end runs into the next month. The loader's DayText gets the same result through layout::PeriodStart and AddDays. The two may differ in exactly which inputs count as "no date", and a fix to one would not reach the other. The layout calendar code already holds PeriodStart, so the formatting belongs beside it.

I'll add PeriodDayText(year, month, base_day, d) there, declared next to WeekdayName. It follows the loader's version, which falls back when PeriodStart yields nothing. RosterDayText and WarnOfScheduleConflicts both call it. The loader's local DayText goes away, and this file drops <chrono> in favour of the derived_calendar include. Tests should check an ordinary day, a base day that spills into the next month (and across a year end), and the 日目 fallback for an invalid month.